The startup test still compares the main window's view mode against a bare integer and reaches the designs directly on the app state. The view mode should be checked by name and the designs read through the document, so the test matches the reworked state layout.

Right now the test asserts that w->viewMode() equals 1. That magic number says nothing about which view is expected, and once viewMode() returns a named enum it probably won't compare cleanly against an int. The test also reads app.state().designs directly. Now that the design data lives behind a document object in the app state, that path stops existing, and the reads have to go through app.state().document.designs(). I'm updating the test to the named ViewMode::StationaryFlow value and the document accessor. I'm not keeping integer casts, because the point is for the test to read as intent.

The test should still pin down the same behaviour. That covers the stored results: stat_pdo of 123.25, puff_number of 4, and an empty information text, all shown without any recalculation. Visibility, title, icon, the hidden progress dialog and the window size all stay as they are. I still need to check that StationaryFlow is really the mode the old value 1 meant, and to find any other tests or callers that touch state().designs directly.